IBIS makes the memory handle AMI_Init's output, so hosts often pass a variable they never set, or one still holding a closed model's handle. Today AMI_Init refuses any handle that is not one of the library's open models, and such a host gets no model at all. It should treat that value as "no model yet", build a new model, and say so in msg. Three related gaps also matter. A refused AMI_Init should hand the impulse matrix back exactly as given. A non-linear chain should say that its impulses are the channel's. A second AMI_Init should number records and dumps from zero again.

Right now AMI_Init checks the incoming handle against the library's open models. When it does not match, AMI_Init returns 0 with "E[000]: AMI_Init: the memory handle is not one of this library's open models" and builds nothing. The existing tests pin exactly that, both for a closed model's handle and for a foreign one. The refusal is right for AMI_GetWave and AMI_Close, which must act on a model. It is wrong for AMI_Init, where the handle is an output and its incoming value may be garbage. So I keep the check, and I still never dereference the value. When it fails, I treat the handle as empty and build. The info line names the new model: "I[000]: AMI_Init was given a memory handle that holds none of this library's open models (not set yet, or a model closed before): taken as no model, it gets the new model m". If nothing can be built, because there is no string or setup fails, the handle comes back null and the usual error or status line stands.

I could also just skip the lookup and overwrite the handle silently. But a host that passes a stale handle deserves to hear about it, and keeping the lookup means the same path still re-initialises a genuinely open model. In that case no line is printed. The tests should cover a spread of bad values: an int's address, 1, a non-canonical address, a freed model's address, and a pointer one byte inside an open model. For each, the pointed-at memory must stay untouched and GetWave and Close must refuse the value. The open model must be unaffected, and a fresh model must equalise and close. A freed model's slot may be reused for the new model, so I only assert the new handle differs from the open one.

The matrix is the second issue. I suspect a refused AMI_Init can currently leave columns partly equalised, depending on where the chain stopped. A host that ignores the return code would then run on half an equalisation, or even on infinite samples. The contract I want is this: return 0 means the matrix is bit-for-bit what the host gave, and return 1 means it is the chain's output. The cases should cover a later stage failing in calTD or reset, samples overflowing to infinity, a throw and a fatal line inside a stage, and a record that cannot be written after every stage succeeded. A re-init that fails because its record folder vanished must also restore the matrix. That suggests keeping a copy of the matrix and restoring it on any failure, rather than patching each exit path.

For non-linear chains, calInit already leaves the matrix as the channel's. I want it to log one info line naming the stages whose isNLTV is true, joined with commas. The line should state that the .ami file declares Init_Returns_Impulse False. A linear chain logs nothing about this. The existing TAMIModel test that expects an empty log must change to expect that line.

Re-init on an open model should behave like a new model. GetWave records should start from Out0 again, the call count should reset, and DFE adaptation dumps should be numbered per model rather than through a static counter. So I move the dump count into the model (mDumpCnt) and make getDumpCount an instance call. The DFE test then changes to match, and restart() probably needs to reset both counters.

In this test file, the old sequences using the notOpen text become noText, refused, or noModel, and a new model built there is then closed, in one sequence after a GetWave on it. I also need the includes for std::count, uintptr_t and std::pair.